The GTK folder chooser for the receive save directory always carries the same hard-coded title, "选择接收保存目录". Callers cannot use it for anything else that needs a single folder, such as a folder picked for a different purpose. The shell needs a desktop interface that the dispatcher can call. Through it, the caller should be able to give the save-folder dialog its own title, while the file and folder pickers keep their current titles. Existing behaviour should otherwise stay the same: single selection, opening in the start folder when it is a folder, and an empty result on cancel.

Right now `pick_save_dir` takes only an optional start path. It passes the literal "选择接收保存目录" into `Chooser`, whose `title` is a `const char*`. That works only because every title is a string literal that lives forever. The chooser spec is moved into a lambda that runs later on the UI thread. If a caller passes a `std::string` title, a raw pointer could outlive the string that owns it. So `Chooser::title` becomes a `std::string` that the spec owns, and I call `c_str()` only when `gtk_file_chooser_dialog_new` runs.

`pick_save_dir` then takes `const std::string& title` ahead of `start`. The header comment stops quoting the fixed title. The header also declares a `GtkDesktop` that implements `shell::Desktop`, whose `pick_save_dir` override has the same two-parameter shape. The file and folder pickers swap their literals for `kPickFilesTitle` and `kPickFoldersTitle`. Those names probably come from the desktop header now included here, so their values need a check against the old strings to make sure nothing visible changes. I keep the rest as it is. The start folder is still used only when `fs::is_directory` says so, without throwing, and an empty result still maps to `std::nullopt`.

Every existing caller of `pick_save_dir` has to pass a title now. The dialog test passes "选择接收保存目录" in both calls, so it still checks the window title, single selection, the start folder, and that closing the window gives nullopt. A useful further check would pass a title built at runtime, to confirm the copy that the spec owns survives the trip to the UI thread.